Evaluating a compiled formula over many points, with or without derivatives, is slow. Each point goes through the program on its own, one instruction after another. The forward-mode derivative path also carries and computes partials for every input at every slot, even where a slot cannot depend on that input. Batch requests can hold millions of points, so this per-point cost is what dominates.

I want many-point evaluation, and its derivatives, to run much faster. The values must stay bit-for-bit identical to single-point evaluation, and the failure reporting must stay the same for each point.

At the moment the program offers Run, which evaluates one frame, and RunWithPartials. RunWithPartials keeps kInputs partials per slot in a flat array sized frameSize_ * kInputs and writes the result's partials into a caller buffer. The many-point caller sets u for each point and calls into the session one point at a time. Every instruction therefore pays dispatch overhead for every point, and the arithmetic never becomes a tight loop the compiler can vectorise.

My plan is to invert the loops. Each frame slot becomes a row of kBlock doubles, and each instruction loops over the points inside its own case. I pick kBlock = 128 so a block is large enough to amortise the switch yet the frame stays small. Each point still gets exactly the operations Run would perform, in the same order, so the values agree bit for bit. PrepareBlock sizes the frame and fills the constant rows once. After that the caller writes only the variable rows before each RunBlock. ResultRow hands back the result row.

I considered keeping the per-point API and batching only at the caller, but that leaves the dispatch cost where it is. Failures need particular care in the block form. A point that fails must not stop the others, so RunBlock fills a failed array with one byte per point. Guarded operations such as division or fmod by zero skip the computation for a bad point and store 0 there, so no lane raises a floating-point trap. An instruction that always fails marks every point. The count may be below kBlock for the last block, and only points 0 to count-1 are touched.

For derivatives, the partials become rows laid out as (slot * kInputs + k) * kBlock + i. The compiler will record slotInputs_, a bit mask per slot of the inputs it depends on. The first min(names, kInputs) slots are seeded with their own bit, and each instruction takes the union of its operands' masks, using b only for binary ops. Rows for inputs outside a slot's mask stay 0 and are never computed. InputMask lets the caller skip those result partials entirely. Functions without a derivative still clear differentiable_. The old RunWithPartials and its result-partials buffer go away, and the caller in the many-point path has to switch to the block API. It seeds the diagonal partial rows with 1, copies u into row 4, and maps failed points to 0 while remembering the last failed u.

Tests should compare RunBlock against Run over the same points, bit for bit, across every op. That includes the domain failures of a single point mixed in a block with valid points, and a final partial block. For partials, they should check the results against the old values and confirm that InputMask matches the dependence, for example a formula using only u. They should also check that a non-differentiable program still falls back to numeric differentiation.